The parts list reports volume and mass for each row but says nothing about what the material costs. Users who have a price per kilogram for a material want each row's cost and the total cost in the report, with the currency named. A list without any prices should still print exactly as it does today.

Today the writer factory and WritePartsList take a format, a stream, the units and an optional appendix. Nothing tells them about prices or a currency. The text, CSV and JSON outputs carry only volume and mass per row, and the object, aperture and grand totals carry only volume and mass. Rows are probably gaining an optional PricePerKg and Cost, and the totals are gaining a Cost and an UnpricedRows count. I need a way to say which currency to name and whether the text shows prices at all.

I am adding a small struct with a Currency string and an InText flag. It is defaulted, so every existing caller compiles unchanged. Adding two more loose parameters would make the signatures harder to read. For WritePartsList, the text shows prices when InText is set or when any row has a price. That keeps unpriced text reports byte-identical, while CSV and JSON always carry the price and cost fields, empty or null where a row has no price. The aperture total's cost is written as zero. JSON writes the currency as null when the string is empty.

Tests should pin down that the streamed JSON still matches a whole-document dump, now with the currency, the row price_per_kg and cost, the total cost and unpriced_rows included. A null price needs a case, and so does an extreme cost such as 1e300. The text header must stay unchanged when no row has a price.